When MeasureQuestion falls back to counting each answer box's black pixels, the row's box layout gets worked out twice: once in MeasureQuestion and again inside CountBoxBlack. The fallback should count the boxes already in hand, so both branches measure the same boxes without repeating the work.

Today MeasureQuestion calls RowBoxes(image, row) to decide whether the boxes share the scan's rows. If they do, it sums the column counts with SumBoxColumns. If they don't, it calls CountBoxBlack(image, row), which calls RowBoxes again on the same row. That duplicate call is the waste. It also means the two branches only agree because RowBoxes gives the same answer both times. I'll change CountBoxBlack to take the boxes array instead of the GridBox, so MeasureQuestion passes the boxes it already has. Keeping a GridBox overload would leave the duplicate path in place, so I won't.

The header comment moves: "'a' first" now describes RowBoxes, and CountBoxBlack is declared after it. ReadMarkedLetters has to compute the boxes itself with RowBoxes(image, rows[question]). Any other callers of CountBoxBlack probably need the same change. A test should check that the counts for a row whose boxes differ from the scan rows match the counts from ReadMarkedLetters.